The first search of a session is noticeably slower than later ones. The default locale's case-insensitive collation that sorts search results only builds its character weight tables when the first sort runs. That cost should be paid at start-up, while the window opens, not on the user's first search.

Today the collation class keeps lazy tables (pairs_, representatives_) and looks up weights only when sort or order meets a character. So the first caseInsensitiveOrder of a session pays for building the default collation and filling those tables. I want a public prepare() on the class that calls representative(0), which looks up every character's weight once (the comment puts this at some 40 ms). I also want a free function, prepareCaseInsensitiveCollation, that the application runs on a std::jthread while the form is created. Warming it on a thread of its own keeps the window from waiting. The function sorts a sample of ASCII, kana, full-width forms and common folder-name kanji through sortCaseInsensitive, then calls prepare().

The jthread joins at the end of its scope, so shutdown waits for it. Since the object is shared with later sorts, I still need to check that defaultCollation's construction and filling are safe when the warm-up and a search run at the same time. The benchmark gains --first, which starts the same preparation and clicks half a second after launch. A test should compare that first-search time with the warmed case, and check that the sort order does not change.